Ranking-list (龙虎榜) records for the current instrument already arrive for the chart, but nothing shows them. No marker appears on the days the stock was listed, and nothing tells the user why it was listed. Listed days should get a small filled diamond in the rise colour at the top edge of the main K-line pane, over that day's bar. Indicator panes should show none. Pointing at a diamond with the mouse, or moving the crosshair onto that bar, should open a tip box near the top naming the listing reasons. Elsewhere the tip box should hide.

Today the ranking-list passes in the data series do nothing. `calcLongHuBangData` and `drawDot` are empty stubs, sitting next to the ex-rights and trade-mark stubs under a comment saying their record kinds aren't shown yet. `LonghubangCallback` stores records per day in `m_lhbRecords` under `m_lhbKey`, but no pass reads them. The widget's `mouseMoveEvent` only clears `m_tradeTipShown`, so nothing could show a reason even if a mark were drawn. I'll implement the two ranking-list stubs, leave the ex-rights and trade-mark stubs alone, and narrow the comment to those two.

For placement I need a pixel x per listed day, and I need it in two places: drawing the diamond and hit-testing the mouse. `calcLongHuBangData` will clear and rebuild a map, `m_rankTable`, from x to the records at that x. It takes the first and last visible indices and the plot width from the ui param, and sets the bar spacing to `plotWidth / (span + 1)`. The half-width offset is `max(0, int(spacing * 0.35))`, so a mark lands at `hw + (bar - first) * spacing`, rounded. Record keys are milliseconds, so I divide by 1000 to get the time tag. Records outside the first-to-last tag range are skipped, and since the map is ordered I can stop once a key passes the last tag. A record also has to fall exactly on a bar: I look up the index with `getIndexByTimeTag` and check that `getTimeTagByIndex` gives back the same tag. Otherwise a record at some odd hour would snap onto a neighbouring bar. Keying the table by x means records that land on the same pixel merge into one mark.

The records are written by the callback, probably on another thread, so both passes read them under a shared lock on `m_lhbLock`. The passes also bail out early when there is no ui param, the indices are negative or reversed, the key (or, in `calcLongHuBangData`, the record set) is empty, or either edge tag is -1.

`drawDot` only draws when `m_paneRole` is 0, so indicator panes stay clean even though their table still fills in. It collects four-point diamonds spanning x±3 and y 0 to 6, and returns without touching the painter if there are none. Otherwise it saves the painter, fills the diamonds with `colour("clr_global_rise")`, and restores. For hit-testing, `getRankListAt` walks the table and tests a 6-by-8 box starting at each mark's x. On a hit it moves the point to (x, 0) so the caller knows where the mark sits. The header gets declarations for it and a `rankTable()` accessor for tests.

On the widget side, the constructor creates a hidden `CMessageTipBox` with the widget as parent. `mouseMoveEvent` asks `updateRankTip` about the crosshair x when the crosshair is visible, and about the mouse x otherwise. That method collects the non-empty `reason` strings of the hit records, keeps the hits for `rankHitCount()`, and hides the box when there are no names. When there are names, it centres the box on the point at y 5, clamped between the x of the first and last visible bars. `tipBox()` is exposed for tests.

A test should build a 30-bar chart and feed one record on a real bar plus one an hour later. It should pin down that the table holds exactly one entry at the expected x, and that the pixel at (x, 3) has the rise colour. The hit box should catch (x+5, 7) and move it to (x, 0), while x+6 misses. Hovering over the mark should show the reason at y 5, hovering away should hide the box, and with the crosshair on that bar the box should show wherever the mouse is. A second test should check that a sub-pane fills its table but paints nothing.